Saving a document calls the document-writing routine and its result type without the `io` namespace, unlike the neighbouring `io::isUtf8` and `io::isUtf16` calls. Those names should be reached through `io` like the other file-I/O helpers, so the save path keeps building cleanly and reads consistently.

In SaveFile, the `write` lambda calls `writeDocument` unqualified, and its return value is stored as a plain `DocumentWriteResult`. A few lines further down, the encoding checks already go through `io::isUtf8` and `io::isUtf16`. This suggests the document-writing routine and its result type belong with the rest of the file-I/O helpers in `io`. If so, the unqualified spellings would probably only resolve through a using-declaration or an older global definition, and that needs a look. The fix I want is to write `io::writeDocument` and `io::DocumentWriteResult` explicitly, rather than adding a using-directive for the whole `io` namespace. Explicit qualification matches how this function already refers to the encoding helpers and keeps the names unambiguous.

The arguments and behaviour stay the same: the empty-buffer fallback to "", the length, the encoding, the tail line ending, and the later check of `result.unwritable`. I still need to check other callers and the header declaring these names. A build plus a save round-trip test covering an empty document and an encoding that cannot be written would confirm nothing changed.